When a data project contains a symbolic link whose target does not exist, and Rock Ridge is off, preparing the image fails with a message saying the file "no longer exists". That is misleading, because the link itself is still there. The error should name the missing target. It should also explain that without Rock Ridge the link cannot be stored as a link.

In Project::prepare, the walk calls ::stat on t.sourcePath(id) for each file node. If the stat fails or the result is not a regular file, it sets walkErr to ErrorCode::SourceChanged with "The file … (source) no longer exists." and returns. stat follows symlinks, so a dangling link lands here too, and the user is told the link path vanished. The real problem is that the target is missing and there is nothing to follow. The node already records n.linkTarget. When that is non-empty, I want the message to name the link, name its target, and say that without Rock Ridge a link cannot be stored as a link. The error code stays SourceChanged so callers see no difference.

With Rock Ridge on, the link should presumably be stored as a link and never reach this stat path. That needs a look elsewhere. A data-driven test should make a link to a nonexistent target and check both cases. With Rock Ridge, prepare succeeds and the code is 0. Without it, prepare fails with SourceChanged and the text contains the target name.